The house systems are listed in several separate places. The cusp computation has its own switch over the codes. The options dialog hard-codes the text ids 16 to 24. The settings reader checks against a fixed "last system" number. The chart pages and cusp info box name a system as its code plus 16. The tests keep their own list. Adding or reordering a system means editing all of these and hoping they agree. I want one authoritative list of systems that every one of these places reads from. Behaviour must not change: unknown codes, including the no-houses code, still compute as Placidus and are named as before.

Today `computeHouses` builds a `Houses` frame, which lives in the anonymous namespace, and sets cusp 1 from `Ascendant`. It then switches on `houseType`: eight explicit cases, with Placidus as the default. Any code outside those cases, such as a negative value or the no-houses code, silently gets Placidus cusps. Other parts of the program carry their own copy of the set. The options reader clamps `HOUSETYPE` against `kLastHouseSystem = 8` but lets `NO_HOUSES` through. The options dialog fills its radio group with texts 16 to 24. Several display paths compute the name text as `HOUSETYPE + 16`. None of these are tied together.

I'll replace the switch with a table, `kHouseSystems`, with one row per system in code order. Each row holds the code, the language text id of its name, and a captureless callable that runs the matching method on the frame. Because the rows are in code order, `houseSystem(code)` can be a bounds-checked index rather than a search. It returns null for anything outside the table. `computeHouses` then falls back to the Placidus row, `kHouseSystems[HS_PLACIDUS]`, which keeps the old default. A `houseSystemNameText(code)` helper returns the row's text id, or `16 + code` when there is no row, so the names for out-of-table codes stay exactly what they are now. Since the table is meant to be visible to other files and names the frame type in its callables, the frame struct has to leave the anonymous namespace. Once it is public, `Houses` is too generic a name, so I'll call it `HouseFrame`. `Ascendant`'s cusp-1 computation stays ahead of the dispatch, unchanged.

The callers then switch to the table. The options reader tests `!houseSystem(HOUSETYPE) && HOUSETYPE != NO_HOUSES` instead of the numeric bound. The dialog builds its items by iterating the table, which relies on the item index equalling the code. The planets table, the list page and the cusp info window use `houseSystemNameText`. The existing range test iterates the table instead of its private array. Each of these files needs to include the houses header.

A test should pin down the order invariant the lookup depends on. For every row i, the code equals i, `houseSystem(i)` returns that row, and the name text is `16 + i`. It should also cover -1, the table size and 255. For each, the lookup is null, the name text is `16 + code`, and `computeHouses` gives cusps identical to Placidus for the same inputs.